Child processes we spawn inherit our ignored SIGPIPE, because ignored signal dispositions survive exec and the libraries we run on ignore it. A child writing into a closed pipe then gets write errors instead of being terminated. Spawned programs should start with default signal handling.

Right now spawn_process calls posix_spawn with a null attributes pointer, so the child keeps whatever signals we ignore and the signal mask we have. Since our process ignores SIGPIPE, every child starts with SIGPIPE ignored. A tool like grep or xdg-mime writing to a reader that went away would then see EPIPE instead of simply dying. Resetting the handler by hand in a fork path is not an option, because we go through posix_spawn. So I'll pass spawn attributes that use POSIX_SPAWN_SETSIGDEF to restore SIGPIPE to its default, and POSIX_SPAWN_SETSIGMASK to give the child an empty mask. Both are wrapped in a small RAII holder so the attributes are always destroyed.

The test should pin the behaviour down from the child's side. It ignores SIGPIPE itself, spawns /bin/grep on "^SigIgn:" in /proc/self/status, and restores the old disposition. Then it parses the hex mask from the single output line and checks that the SIGPIPE bit is clear.